The About window always names the maker in English ("the Quillpost developers") even when the interface runs in French, because the name is fixed in code rather than taken from the language file. Translators need to be able to supply the maker's name like any other text. Separately, nothing checks that the shipped help pages really mention each menu command by its current caption, so the help can drift from the menus unnoticed in either language.

Right now AboutWindow builds its text from kMakerName, a constant string. It passes that constant to Lang_Get("About.MessageAuthor", ...) and also replaces "%2" in the licence text with it. Whatever language is loaded, the maker is spelled in English. The fix is to add a new language key, About.Maker, to the key table built in build_table(), declared with no parameters. The window then reads it once into a local and uses that for both the message argument and the "%2" replacement. The constant goes away so nothing can keep using it by mistake. Hardcoding a French variant next to the English one would be the wrong move. The point is that translators own this text.

The English language file has to carry About.Maker with the same wording as before, so the English About text stays identical. The French file needs its own translation. I still need to check that both data files get the entry. The existing About test referenced kMakerName, so it now spells out the expected English text literally.

I also want a test that loads each shipped language, English and French, and finds the help file named by Help.FileName with ".Html" appended. It asserts the page is not empty. Then for every entry whose key starts with "Menu\", it strips '&' accelerators from the caption and expects the page to contain it. Any failure should report the key and the caption. Captions whose wording differs in the help because of HTML entities or markup will fail, and then the help or the caption needs fixing.